The cleanup of half-written sitemap files left by a killed run lives in the job code. The naming rule for those files lives with the sitemap file code that creates them. If one changes without the other, stale partials pile up, or the wrong files get deleted. The pattern should sit next to the code that makes the names.

Right now SitemapJob::removeEarlierFiles deletes a killed run's leftovers itself. It scans the target's folder, or "." when the path has no parent. It matches names that are the file name, a dot, eight lowercase hex digits and ".part", with the exact length fixed at stem plus 13. It removes only regular files, through SitemapFile::remove. That pattern duplicates what SitemapFile::createPartial produces, but nothing ties the two together. I want a static SitemapFile member, declared in the header beside createPartial and documented as covering only createPartial's names. The job then calls it with a one-line comment.

I am moving the logic unchanged rather than rewriting it. Errors opening the folder still go to the error_code and leave the loop empty. A test should pin down that the member deletes matching partials. It should also check that these are kept: uppercase hex, wrong length, other stems, and matching-named directories. It should confirm a bare file name with no folder works.